Headless tests can only type text that is already GBK, so they cannot copy what a real backend does when a user types or pastes characters GBK cannot encode. We want a headless way to type UTF-16 text. Characters GBK lacks should become "?", and the TextChanged handler should learn that this happened, so code that reacts to lossy input can be tested.

Today Headless::Type takes GBK bytes and hands them to input::EditText. That calls Edit::SetText, which raises TextChanged with empty EventArgs. Nothing in the model carries whether the backend replaced any characters. I'm adding Headless::TypeUnicode. It looks up the Edit the same way Type does, converts the text with platform::Utf16ToGbk, which reports whether it substituted "?", and passes that flag on. EditText and ReplaceText each get a defaulted `replaced` parameter, so existing callers are unaffected. The flag travels through Access::WriteByUser and a new Edit::Write, and SetText becomes Write with false. RaiseTextChanged sets EventArgs::textReplaced from it. I route through Write rather than SetText so that program writes keep telling the handler nothing.

Edge cases: text that is fully GBK, such as "技a", must report kept. Text containing Korean or an emoji surrogate pair must report replaced, and the pair must turn into one "?", giving "a??" from "a스😀". The tests should cover both cases, plus ReplaceText with replaced=true and a program SetText that reports kept. I'm also filling in previousItem for ChooseItem alongside this change.